Two editor tests compare rendered images pixel by pixel, and each one carries its own copy of the same loop. The loop finds the largest red, green or blue difference between two images. The LayerBlend test has it as a local helper, and the card-picture opacity test has it inline. The comparison should live in one shared place so both tests measure difference in exactly the same way and future image tests can reuse it.

The LayerBlend test has a file-local `largestChannelDifference` in its anonymous namespace. It walks every pixel and takes the maximum absolute difference of red, green and blue, ignoring alpha. The CardPictures opaque-picture test writes the same nested loop inline over `withPicture` and `without`. Both then check the result is at most 2. The duplication invites drift, for example one of them starting to count alpha or changing the iteration bounds. I'll move the function into the shared test-support header, `tests/support/EditorTesting.h`, under an `editor_testing` namespace. Both tests will call it there, and the local copies go away.

The helper iterates over the first image's dimensions. The inline version used `without`'s size, which is now the second argument, so it assumes equal-sized images. The snapshots come from the same bounds and scale, so that holds. Still, the shared version should probably keep the same assumption knowingly, or assert on it. The meaning of "largest difference over RGB" has to stay exact so the existing tolerance of 2 still means the same thing. The current LayerBlend and CardPictures assertions are the regression check that nothing moved. I'm also tidying the editor-open benchmarks in the same pass so the first-in-process case reuses `openEditor` with an explicit processor.